Trajectories saved from an opencode session do not say when the session finished, and they do not say whether a usage-limit notice stopped a turn. Both facts need to be stored with the trajectory. That way anyone reviewing runs later can tell completed sessions from ones cut short by provider limits, without reparsing the raw output.

Right now OpencodeSession::trajectory() fills in model, session id, created_at, the prompts and the MCP servers. It never sets completed_at or usage_limited, so those fields stay empty and false for opencode. _process_event already spots usage-limit errors through detect_opencode_usage_limit. It turns each one into a text block and returns nullopt, so the fact is seen and then lost. My plan is to add two members to the session. The first is _completed_at, stamped with support::iso_now() in end(), and only when it is still empty. That way the first call to end() wins and a repeat call keeps the original time. The second is _usage_limited, set in the error branch. trajectory() then copies both onto the trajectory.

I don't want trajectory() to stamp a time on its own, because a mid-session snapshot should still show the session as not completed. The tests should check three things. completed_at is empty before end() and non-empty after it. usage_limited stays false on a normal tool turn. usage_limited becomes true after a usage-limit error event is fed in.